The splitter only handles GBK sources and GBK pieces. The form and the CLI also refuse keyword, head or tail text that GBK cannot encode. Users want to split UTF-8 and other encodings too: detect the source's encoding or let them name it, and optionally write the pieces in a different encoding.

Today SplitOptions treats the book text (m_strKeywords, m_strHead, m_strTail) as GBK bytes written straight into the pieces. Nothing in it says what the source or the pieces are encoded in, so the engine can only assume GBK. Because of that, the CLI converts the user's UTF-8 text to GBK up front in ToGbk and rejects anything GBK cannot hold. It does this even when that text would never be used, or when the pieces could hold it in another encoding.

I'll add three Encoding fields to the options. m_encoding is the source's encoding, and Auto means detect it. m_outEncoding is the pieces' encoding, and Auto means the same as the source. m_textEncoding says what encoding the book text is in. m_textEncoding defaults to Gbk so existing callers that still pass GBK bytes keep working. The CLI and the form set it to Utf8 and pass the text as typed. The run then converts the text into the pieces' encoding and refuses, naming the character, only what that encoding cannot hold. The header needs to include encoding.h. Tests should check that the options carry the text in UTF-8 with m_textEncoding set to Utf8, and that the chosen source and output encodings arrive unchanged. The engine's conversion of the text probably still needs its own tests.